Several tests in the take-over test suite spell out the same editor gestures by hand. To insert bytes, they switch the flash editor into insert mode, type, and switch it back. To delete bytes, they set the selection start and press Ctrl+Delete one or more times. This is repeated in the insert/delete image test, the padding-edit cases, the padding-insert save test and the insert-then-delete-in-padding scenario. The repetition makes the tests harder to read and easy to get subtly wrong, for example by leaving insert mode on. The tests should express these edits as single, named steps with the same behaviour as today.

Right now the fixture already wraps typing in Type(at, digits), which places the caret, clicks the hex keys into FlashEditor and asserts the editor reports itself modified. Inserting is not wrapped, though. Every test that inserts calls SetInsertMode(true), then Type, then SetInsertMode(false). Deleting is also unwrapped: SetSelStart followed by one or more QTest::keyClick calls with Qt::Key_Delete and Qt::ControlModifier. InsertAtStartDeleteInPadding even has its own little loop clicking Ctrl+Delete four times at 4100. The same sequences sit in four or so places, each spelled slightly differently.

The fix is to put two more protected helpers next to Type and Fill in the fixture. One inserts digits in front of the byte at a position: it turns insert mode on, delegates to Type and turns insert mode off. The other deletes a count of bytes from a position: it sets the selection start once, then clicks Ctrl+Delete count times, with count defaulting to one. After that, each call site collapses to one line. I considered giving Type an insert-mode flag instead. But Type's meaning, overwriting at a position, is used widely, and a boolean argument would read worse at the call sites than a separately named operation.

The delete helper relies on the caret staying at the same position after each Ctrl+Delete, so repeated clicks remove consecutive bytes. That is exactly what the existing loop in InsertAtStartDeleteInPadding already assumes, so behaviour does not change. Its later check that GetDataSize is 4102 keeps verifying it. The insert helper inherits Type's ASSERT_TRUE on GetModified. Since ASSERT in a void helper only returns from the helper, a failure there would not skip turning insert mode off. The inline code did the same, so this is no regression. The string passed for twenty '1' digits still goes through c_str, which stays valid for the duration of the call.

Nothing outside the test file should need touching. The helpers only use FlashEditor methods and QTest calls the tests already use. I need to make sure the helpers are reachable from the nested fixture subclasses that the padding cases and the InsertAtStartDeleteInPadding scenario live in. They should be, because Type is already used there and the new helpers sit beside it in the same protected section.

No new test is required. The existing tests are the check that the refactor is faithful: the expected strings for Edit::Insert, Edit::Delete, PadEdit::DeleteAtStart, the padding-insert save and the 4102-byte size must all still hold exactly as before.